Bulk receive on a telnet/IP session is slower than it should be. Reads come in small pieces, and every received byte is copied again on its way to the terminal window, so a fast host can outrun the session. Received data should reach the terminal with less copying and fewer, larger reads. One notice from the socket must still be bounded, so the window keeps painting and keystrokes still go out during a flood. The terminal must get exactly the same bytes as today, and line extraction, telnet filtering, statistics and the discard option must behave as before.

Today `ReadData` receives straight into the fixed `InBuffer`, at most `InBufferSize - InEnd` bytes. It runs the telnet filter there, hands the bytes to `WriteTerm(const char*, size_t)` and advances `InEnd`. `PostTerm` then has to copy them into whatever it posts. `Read` makes up to `MaxReadsPerNotice` rounds, and after each read it spins `CheckRead` to pull lines out of `InBuffer`. So the read size is capped by the line buffer, and every byte is copied at least once after the filter. When nothing consumes lines, that cap is pure overhead.

I'll receive into a `QByteArray` instead, the very block that goes to the first terminal. The filter then works in place, and apart from small reads only a second terminal needs its own copy. `WriteTerm` and a new `PostTerm` overload take the block. Reads of at most `SmallRead` bytes are posted as an exact-size copy, and the big block is kept in `Spare` for the next read, which avoids allocating a whole block per tiny read. Larger reads are truncated and squeezed when they are mostly empty, so a short read doesn't hold a whole `ReadSize` block in the queue. A read that returns nothing or fails also goes back to `Spare`. I'll keep lines flowing through `InBuffer` rather than parse lines in the block, because line handlers expect the current semantics. A new `TakeLines` feeds them, and `LastLineEnd` finds where the unfinished line starts. When `SkipsLines()` says nobody takes lines, a read asks for the full `ReadSize`; otherwise it asks for no more than fits in `InBuffer`. `Read` also stops once `MaxBytesPerNotice` bytes have been taken, because bigger reads would otherwise let 64 rounds hog the loop.

A handler can end or destroy the connection inside `TakeLines`. That has to come back as -1 so `Read` stops without touching the object. Tests should pin down a CR LF split across two reads, lines longer than the buffer, identical bytes for one and two terminals, the discard option, and a close from inside a line handler.